A report from a QSL service (LoTW, eQSL) holds confirmations of QSOs that are already in the log as worked. Importing it should turn those QSOs confirmed. It should not add them a second time or refuse them. A confirmation should match the nearest worked QSO within half an hour, also across midnight. It should be refused with a clear reason when the award group already has a confirmed QSO, and the import report should say which QSOs it confirmed. Real-world files (trailing tags, satellites, odd bands) and damaged or enormous files must also be read sensibly and reported in short text.

A QSL service's report is an ADIF file of QSOs the station already logged, with QSL_RCVD set. The importer's outcome counts are imported, outside, repeats, refused and unreadable. The test that checks every record is accounted for sums only those five. None of them means "this record confirmed a QSO already in the log", so such a report probably lands as new rows or as refusals. A sixth outcome, confirmations, goes alongside the list of QSO numbers it confirmed. The accounting test then has to sum six counts.

Matching needs care. Times in a service's report rarely equal the logged time, so the rule is the nearest worked QSO with the same call, sub-square, band and mode within half an hour. I pin the edges in one log. A 29-minute gap confirms. A 31-minute gap does not, and that record is imported as a QSO of its own. A pair at 23:50 and 00:15 the next day confirms, so the window has to be computed on date and time together, not on time of day. I1CCC is logged twice, at 10:00 and 10:40. A report at 10:25 must pick the 10:40 one, QSO 4, which is the nearest, not simply the first found. If another QSO of the same sub-square, band and mode is already confirmed, the confirmation must not apply. That record counts as refused, with a note naming both QSO numbers. No QSO may end up in any state other than 'c' or 'w'. I check that with a count of 'a' rows of zero.

The report text has to name what changed: "Confirmations applied: 3" followed by the QSO numbers. Importing the same report again must confirm and import nothing. This is the check that the 31-minute record, now in the log, is not taken for a fresh one.

Real LoTW files raise separate points, and they go in a second test. Tags after the last EOR, such as APP_LoTW_EOF and EOF, must not count as a record. A SAT_NAME without PROP_MODE still means a satellite QSO, stored as band SAT and mode MIXED. A 2200m band is refused because the award does not count it. Two confirmed QSOs of one group listed newest first must keep the older one, QSO 1, and refuse the newer one pointing at it. File order must not decide.

Damaged input is the third test. A COMMENT length of 210000 that runs past the record's end makes that one record unreadable, and the 300 records after it must still be read. A text file or a PNG must give the "no ADIF records" message and no error. A 20-million-character CALL followed by two million empty EORs must still account for every record. The notes are capped at the report's note limit, followed by an "and N more" line. The text stays under 60000 characters, with the long value cut and shown from its start.

In a related place, the export shows control characters in stored values that are none of the log's codes as their pictures, so that a NUL qsl shows as ␀ in its odd-value list. I keep the tests here on import behaviour.